The lenient number readers follow a fixed grammar for what counts as an integer or a decimal, but that grammar is private to their source file. Stricter readers, such as the ones used to decide whether a preference string is a flag, an integer, a real or plain text, cannot reuse it. They would have to copy it and risk drifting apart. Both the integer form and the decimal form should be available to other code, so that every reader agrees on where a number's text ends.

Today decimalPrefixLength sits in the anonymous namespace next to skipDigits and cLocale. It measures the longest "[sign] digits [. digits] [e [sign] digits]" prefix that has at least one mantissa digit, and returns 0 otherwise. There is no integer counterpart at all. The same ternary for an optional leading '+' or '-' is repeated in decimalPrefixLength, flagFromText and integerFromText. The strict readers need to know exactly how much of a string is a number, so that they can reject anything with trailing text. If they wrote their own scanner, the lenient and strict sides could disagree on inputs like "1e" or "+".

I will close the anonymous namespace earlier. skipDigits, the new sign helper and cLocale stay internal, while decimalPrefixLength and a new integerPrefixLength become public and are declared in the header. The header comment documents the shared grammar, which replaces the local comment. I will factor the sign test into signLength and use it in all four places, so the sign rule lives in one spot. I am deliberately not folding whitespace skipping into the prefix functions. flagFromText and integerFromText already call skipSpace themselves, and a strict reader probably wants leading space to count as a mismatch.

integerPrefixLength returns 0 unless at least one digit follows the optional sign, so "", "+" and "-" all give 0. It does not check range, so the strict reader must still reject overflow. Tests should cover "-12x" giving 3, "12.5" giving 2, a lone sign giving 0, and decimal cases such as "1e3" and ".5". They should also confirm that flagFromText and integerFromText behave exactly as before.